Filling a listing's display batch builds a temporary array of entries for each part before writing them in. For large directories, local or remote, that duplicates every name and picture for nothing. Rows should go straight into the batch, with the resulting contents unchanged.

Right now makeRemoteRows, like fillBatch and previewOf, resizes the batch to the row count. Inside each part handed out by inTwoParts or inParts, it pushes Entry values into a local vector covering from to to, then makes one SetInBatch call at `from`. Every row's text and picture is copied into that vector and then copied again into the batch, so a big listing briefly holds a second array. I'll add a single-entry SetInBatch overload and call it per row at index j. The vector overload becomes a loop over the new one, so its other callers keep working.

Behaviour must match exactly. In the descending case, row j still carries data i, and its name, kind and picture come from file i. The font is still set only when index 0 is written, which happens in the part that starts at 0. Writes go to separate indices, so parts that probably run concurrently still don't overlap. The new overload returns early when at is past batch.size(), but the batch is already sized to count, so that never triggers here. A test should compare the batches for ascending and descending order: text, data, foreColor, picture, font, and empty text leaving record.text untouched.